The helpers the save tests use to deal with message boxes are private to that test file: answering a box with one of its standard buttons, listing the captions of the buttons a box shows, and pressing a button's access key with or without Alt. Other window tests, such as ones for a translated window, need to answer the same prompts and check their button captions. Today they would have to copy these helpers. The helpers should be shared test support that any test can use, and the save tests should keep behaving exactly as they do now.

In the save test file, an anonymous namespace holds several small helpers. Press turns a QMessageBox::StandardButton into a DialogAnswerer::Action that casts the dialog to QMessageBox and clicks that button. ShownButtons collects the text of every visible button, keeping the '&' of the access key. PressAccessKey sends a letter key, with Alt or without, to the dialog's window handle the way the window system delivers it. It then waits up to 5000 ms for the dialog to hide, because the button answers with an animated click. PressEscape and AskToClose live there too, but they are specific to how this test backs out of the save prompt.

Only the first three are general: any test that drives a confirmation box needs them. The layout test is starting to check captions across the window, and the English window's test is mentioned alongside it. Both point to more tests that will meet the same "Сохранить?"-style prompts in another language. So I'm moving Press, ShownButtons and PressAccessKey into the shared test support, next to ChooseFile and DialogAnswerer. PressEscape and AskToClose stay local, because no other test needs them yet.

In a shared header, the name Press reads too loosely. It sits beside PressAccessKey and a local PressEscape, and it doesn't say that it expects a message box. AnswerWith says what it does: it is an action that answers a box with a given standard button. I'm renaming it during the move, not leaving the old name and adding an alias, since only this file uses it now. The bodies move unchanged. AnswerWith still uses dynamic_cast on a reference and calls button(answer)->click(). That means a wrong dialog type still throws, and a box without that button still dereferences null, exactly as before. The tests already rely on Seen() to assert the dialog order, so I see no reason to harden this here.

The header currently forward-declares QMessageBox. That is not enough once the declaration names the nested enum QMessageBox::StandardButton, so the header has to include <QMessageBox> and drop the forward declaration. Declaring ShownButtons with a const QMessageBox& alone would have been fine with the forward declaration, but the enum forces the include. Each declaration gets a short comment. For PressAccessKey, the comment carries over the note about Alt reaching the shortcuts and about waiting for the dialog to close.

In the save test, every Press(QMessageBox::Yes/No/Ok) becomes AnswerWith(...). That covers the save and open sequences, OpenAskedToSaveTheGameInProgress, the BackOut cases for the save dialog, the access-key test's final answer, ClosingOffersToSave, the full-disk case, the damaged-file test, and the undo-cursor test's two branches. Several DialogAnswerer initializer lists get longer, so I'll let clang-format re-wrap them rather than hand-align them. The access-key test keeps calling ShownButtons and PressAccessKey by the same names, now from the shared namespace tsifrel::test. The file's includes probably still need a look, for anything that was only there for the moved helpers.

This is a refactor, so the tests that matter are the existing ones. Every save test should pass with the same Seen() sequences, for example {"QMessageBox", "QFileDialog", "QMessageBox"} when closing and saving. The access-key test should still see exactly "&Да" and "&Нет" among the shown buttons, and the BackOut cases should still tell a two-step back-out from a one-step one. I'll also build the other test targets, to make sure that including <QMessageBox> in the shared header doesn't clash with anything that relied on the forward declaration.